On Windows, when the notification area refuses the tray icon at startup, for example because the taskbar is not running yet, the program waits a while and then ends with a failure. It should keep running instead and add the icon once the taskbar appears. A close request also needs to know whether a tray icon is actually there to bring the window back. If it is not, the window must not vanish with no way to reopen it. Separately, a fatal failure should not be reported next to a window that has stopped working.

Today `ShellBase` keeps the windows, exit code and failure, but not the trays. The GTK shell keeps its own `trays_` of `Tray` and implements `tray_shown()` itself. The WebView shell keeps a separate `trays_` of `NotifyIconTray` and has no `tray_shown()` at all. Its tray is built with a `TrayWait` whose `gave_up` calls `fail()`. So a taskbar that is slow to arrive ends the program. `fail()` only records the error, sets the exit code to 1 and ends the loop, leaving the windows as they are.

I'll move the tray list and `tray_shown()` into `ShellBase`, so every backend answers the question the same way. I'll template the base on the tray type, defaulting to `Tray`. GTK then stays `ShellBase<ShellWindow>`, and Windows passes `NotifyIconTray`, probably because it needs calls on its concrete tray that `Tray` lacks. Both copies of the member and of `tray_shown()` must then go from the backends. On Windows, the timer-based give-up goes away. The icon is retried on `TaskbarCreated`, and a refused first add fails creation only when that message could not be registered. `shown()` reports `added_ && !removed_`. `WM_CLOSE` passes `tray_shown()` into the `CloseRequested` event, so the window is minimised rather than hidden while no icon exists.

In `fail()` I'll hide every window before ending the loop. A failed hide is ignored, since we are already failing. Tests should cover several things. A refused first add leaves `tray_shown()` false and the close event carries false. A later `TaskbarCreated` makes it true. Losing the icon again makes it false. `fail()` hides the windows and still exits with code 1.